The end-to-end tests for glyphfall-xscreensaver cost more than they should. Each test starts its own X server, several repeat the same steps, and the daemon test waits on a saved process id, which can keep answering after the hack has exited. I want the suite to use fewer server starts and to read more plainly. The daemon test should judge "the hack still runs" by what is actually running. The window checks (preview, own window, missing window) should sit in one test. The suite should stay fast and reliable to run often, without losing any checked behaviour.

The daemon test finds the hack with `HackPid`. It runs `pgrep -o -f` through `popen`, parses the pid with `fscanf`, and after `-deactivate` polls `kill(hack, 0)` every millisecond for up to 5 s. The trouble is that `kill(pid, 0)` only says a pid exists. If the daemon has not yet reaped its child, the hack probably lingers as a zombie and still answers, and a reused pid would answer too. `pgrep -f '^path '` matches on the command line, which a reaped or zombie process probably no longer shows. So I will ask pgrep directly each time and use its exit status. The new `HackRuns` wraps `std::system` and returns a bool. I poll it every 20 ms, because each call now spawns a process. The deadline stays at 5 s and the failure message stays the same. The printed "hack gone after N ms" line goes, since nothing asserts on it.

The `command` lambda has a C-string argument and an optional second one, which only exists to build `-select <n>`. If it takes a `Strings` and appends it to `xscreensaver-command`, calls read as `command({"-select", ...})` and `command({"-deactivate"})`. It also no longer needs the separate `number` string. The two screen waits (two-tone letter, then colour) carry identical enlargement checks, so a loop over `{IsTwoTone, HasColour}` says it once. The whole-screen case passes "640x480" alone. I assume `ExpectEnlargement`'s defaults cover the full screenshot, because the other call sites already rely on that form. I should confirm that in the harness before I trust it.

The bigger cost is server starts. The preview-window test and the own-window/missing-window test both start a 640x480 server with `-br`. The second test starts with no `--delay`. I will fold it into the first under a name that covers all the window cases: `ItsWindowsAndTheirEnds`. Once the preview window has been destroyed and that hack has exited, the same server is free. `Start({})` then brings up the hack in its own window, `TopWindows` should find exactly one, and `SendClose` must end it within the same bound. Last comes `--window-id 0x1fffffff`, which must exit with code 1 and a stderr line naming the id. The comment above the merged test lists every case, including the bad argument that exits with code 2. I need to check that the test body really exercises that case, so the comment does not overstate.

One edge case is order. The own-window check calls `TopWindows` and expects exactly one. That only holds if the preview window has been destroyed and synced first, and it has by that point. If leftover windows from the preview part surface here, the assertion will fail, so it must stay where it is.

I am also dropping the 1920x1080 flat-window test for the 32:9 raster cap. It needs a large server just to check a sizing rule, and that rule is probably better checked below the X level. Before I remove it I have to verify that another test pins the 533 x 150 raster for a 1920 x 150 window, so the cap does not go unchecked.

The SIGTERM test only gets a reflowed `ExpectExit` call with the same message. After this, the tests should still pin down the following. The daemon starts the hack on `-select` and draws both phases. The picture changes at least 10 times in 3 s. The hack's command line is gone within 5 s of `-deactivate`. The preview window, the widened window, the destroy, the close request and the missing window each keep their exit codes and time bounds.